If a user passes the same file as both the results input and the picture output, lab_report currently overwrites the results data with the SVG chart and destroys it. This can happen through a typo like "lab_report r.data r.data" or a path such as "dir/./r.data". The command should refuse, exit with status 1, print an error naming the output, and leave the results file untouched.

Today runLabReport reads the results file into memory, parses it with readResultsText, and on success hands the chart text from seriesChartSvg straight to writeWholeFile for the output name. Nothing compares the two names. When they point at one file, the write truncates the data the user just fed in. Comparing the strings is not enough, because "x/./results.data", relative against absolute paths, or symlinks all reach the same file under different names. So I call stat on both and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, that counts as "not the same" and the normal path continues.

I put the check after parsing succeeds. A malformed file still reports its parse error first, and the existing test for that case probably does not need to change. The check comes before any write, so on refusal nothing is written. It needs sys/stat.h. The test should pass the input through a "/./" path, then expect status 1, the "is the results file itself" message, and the input bytes unchanged.